Appending many records to a table is slow, because every appended record is written to disk on its own. Appends should be batched so bulk loads run fast. A failed batched write must still be reported on flush and close, and must leave the table, its header count and its index tags consistent with what is really on disk.

Today each appended record goes straight through writeRecord to its offset in the file, and readRecord and rebuildTags read records back with ReadAll at headerLen plus the record offset. I want appended records to wait in memory and be written in one write. So Impl keeps a `durable` count of records on disk next to `count`, and the rest sit in a `tail` buffer. Reads go through one copyRecord helper that picks the tail or the file, and writeRecord on a waiting record only patches the buffer. A write cache placed under ReadAll and WriteAll would also work, but it would know nothing about records, the end mark or the tags. Keeping the buffer at record level lets writeTail write the end mark together with the records.

The hard case is a failed tail write. Those records then never reach the disk, so I take them back. Count returns to durable, each waiting record is removed from the tags that hold it, and the index is marked dirty. The current record moves to eof if it was past the end and no append is under way. writeFailure remembers the error so that a later flush or close still reports it. writeHeader must store durable, not count. Tests should check reads of records still in the tail, edits to such records, and the header count after flush. Another test should open a file written by a different dbf writer such as python3-dbf. It should also cover the rollback when the write fails.